Building SQL literals spends more time than it should on character checks. Most values are short, yet every scan for a quote, backslash or NUL goes through Qt's vectorised search, and that call costs more than the scan itself on short text. Literal building should be cheaper for typical short values, with identical output.

Right now appendWithQuotesAndBackslashesDoubled and appendPostgresLiteral decide the backslash path with QStringView::contains, and checkPostgresCanHold looks for a NUL with QString::contains. The doubling helper in the shared header does the same for the doubled character. Each call goes into Qt's vectorised search. That search pays off on long text, but for short values its setup costs more than a simple loop, and these checks run for every literal we emit.

I'll put one inline helper, containsChar, next to appendDoubling in the shared header, so every caller uses the same cutoff. It loops over QChar units for text of 64 code units or less and hands longer text to text.contains. The behaviour must not change. A NUL must still be found at any position, including one past the cutoff. Empty views should return false, and surrogates don't matter because we only look for single BMP units. Tests should cover text at 64 units and at 65 units, a match in the first and the last position, and an embedded NUL. The generated SQL must match what we emit today.